Some settings hold file paths. When a settings file gives a relative path, or one starting with "~/", it is read as relative to wherever the program happens to be running, not to the file that wrote it. A path given on the command line has the same problem. Such paths should resolve from the file's own folder, or from the folder the person started in, so that settings files can be moved and still work. Callers also need a way to look at every stored value, selection-block choices included.

Today Info::add and the reader store values exactly as written, and Info itself has no idea which keys hold paths. The reader is where the file being read is known, so that is where resolving belongs. It will keep a stack of real folders while path keys are set, and it will handle choices inside a top-level path key's selection block. Info only has to pass the key list through with setPathKeys. Entries added one by one through add stay as written. Otherwise the values the loader sets itself, such as SETTINGS_FILE, would be rewritten. Command-line overrides go through SettingsLoader instead, which resolves them from the start folder. Any value that still needs expansion is left alone, because resolving it before expansion would corrupt it.

Separately, I need a walk over every stored value for checks. A small recursive visitTable will call the visitor with each entry's value and whether that entry has choices, and then descend into the choices. The block's own value, which names its selector key, is reported with selector true so callers can skip it. The test support will clear the path keys on both stores along with reset, since the key list survives reset. Tests should check that relative paths and "~/" paths resolve against the reading file's folder in included files too, and that add leaves values as written.